Export writers (CSV, netCDF, SWMM) accept only a table read from a results file. They should accept any source of table rows, for example a fake source in a test. Error messages must still name the file and line of the offending row.

Today `ResultsTable` is a concrete class, and every exporter takes it by reference: `write_csv`, `write_netcdf`, the SWMM writers and `CivilClock`. `CivilClock` uses it only to name the table's `path()` and `line_number()` in a `ToolError`. The writers use only `next(row)`. So the exporters depend on a results file even though they need just three calls.

I'll pull `next`, `path` and `line_number` into an abstract `TableRows` base. `ResultsTable` will derive from it, be marked `final`, and override those three. `rows_read` stays non-virtual and out of the base, since the exporters probably don't call it. I could template the exporters on the table type instead, but that moves their bodies into headers. A virtual call per row costs little next to formatting the row.

Every exporter header and `CivilClock` then takes `results::TableRows&`. Their includes switch from `results_table.h` to `table_rows.h`. Tests should drive a writer from a fake row source, and check that `CivilClock`'s error still names that source's path and line.